The test that checks the fast minimum-bandwidth numbering search against the reference at every thread count only uses small meshes. The search is getting a per-node lower bound on trial bandwidth that only applies to parts with at least 2048 nodes, so today nothing checks it. The comparison needs to cover large parts too, so that a wrong bound that skips a winning start is caught.

The test builds families of block meshes with add_block, optionally renumbered by a shuffled identity permutation, and checks that the fast search returns the same numbering as search(f.el, f.n, 0) at each thread count. Every current family is below the smallest_part threshold of 2048 that find_level_bounds uses, so the level bounds (largest breadth-first level, at least (size - 1) / ecc, with eccentricities bounded by a few sweeps) are never computed in the test. I want families that reach it but stay quick.

A 17×15×13 block gives 3315 nodes. Numbered in order, the natural numbering is probably already the best, so the bounds should prune almost every trial, and the answer must still match the reference. The same block shuffled makes the starting numbering poor, so many trials run. A 31×31×3 thin slab has high eccentricity compared with its width, which is where the (size - 1) / ecc bound is loosest. Two blocks with no shared node, 21×11×11 and 13×13×13, are both above the threshold. They are numbered from disjoint slices of one shuffled permutation, so the test checks that per-part sizes, first nodes and bounds stay separate and are not mixed across parts. Fixed mt19937 seeds keep the cases deterministic. I reuse the existing comparison loop unchanged.